When a plot's frost-free period starts and ends in the same fortnight (for example "heladas 12 12"), the rejection says the period ends («junio ½») before it starts («junio ½»). That message contradicts itself and confuses the user. The user needs a message that says plainly the start and end are the same and that the end must come after the start.

Today `comprobar` accepts the range only when inicio and final are both between 1 and 24 and one of three things holds: inicio is 1, final is 1, or final is greater than inicio. Every other case falls through to a single "termina antes de empezar" message that repeats both fortnight names. When final equals inicio, that message names the same fortnight twice, which reads as nonsense. I'll add a check for final == inicio just before the generic throw. It raises a ParcelaNoValida that names the fortnight once, through NombreLargoQuincena, and still tells the user to choose a later end month and that nothing was saved. Adding the case there, rather than rewording the general message, keeps the truly inverted case worded as it is now.

The test row "heladas sin quincena libre" currently expects the inverted text with "junio ½" twice. It has to expect the new prefix instead. The "heladas invertidas" row should still get the old wording, and "12 13" should still save, which shows that a single-fortnight period is still accepted.